In the test where every way of missing the site must end as "no connection", the redirect-loop case only checks the last dialog and the dialog count. It never checks that the first dialog is the wrong-password error. A wrong first message could therefore slip through. The test should pin the exact sequence of dialogs for each fixture.

Right now the loop over unknown, hung and loop asserts two things about the dialogs. The last entry in dialogs.messages must be the Plain "Connessione inesistente" box. The size must be 2 for loop and 1 otherwise. For loop, the first of its two messages is never examined. The first arrival with res set to kAnonymous is a wrong-password reload, so that message should be the Error box "User o password errate!\n\rRiprova.". Nothing pins it down, so a regression that shows the wrong kind or text first would still pass.

Instead of adding a special-case branch on f == &loop, I'll pair each fixture with its full expected vector of ShownMessage. Then I compare the whole dialogs.messages vector at once. That covers order, content and count in one assertion, and the size check goes away. Unknown and hung expect just the "none" message, and loop expects "wrong" then "none". The caption and visibility checks stay as they are. This relies on ShownMessage equality and on messages being a vector that compares with std::vector. That probably already holds, since back() and == were used before, but I'll confirm the container type.